Several main-window behaviours are changing, and the window tests still check the old ones.

The status line should show where the photo stands among its folder's photos, not just its name. Opening a photo and Ctrl+0 should fit both views by the same rule, each at the zoom its caption shows. The status line should stay on the LCD's screen at 150 % and 200 % as well as 100 %. The open and save dialogs should start in the photo's folder, with save offering the corrected name. UNDO should return everything to "no correction".

The tests must pin these behaviours down.

Today the window tests expect the status line to carry only the file name, such as "beach.jpg" or "kept.jpg". The status line now adds the photo's place in its folder, as in "beach.jpg  1 / 1". After a failed open the kept photo reads "kept.jpg  2 / 2", because the empty file sits beside it in the folder. I update every expectation of a bare name: the first correction press, the open test, the failed open, the cancelled dialog and the failed save. The "Saved holiday.jpg" message stays as it is, since a save message is not a photo's place.

The fit test checks that both views are fitted on open and that the corrected view differs from the original. It does not check the actual zoom. I add a test that reads both views' scale() and their zoom captions together, for three cases. The first is a 7000 by 100 panorama that should land at 5 %, probably also the slider's start position. The second is a 1600 by 1200 photo whose fit falls between two percents and should settle at 25 %. The third moves the corrected view's zoom to 60 and calls fit_both_views, which should bring both views back to 25 %. Checking scale and caption together catches a view whose caption says one percent while it draws at another.

The early-end status test finds the LCD's blue screen edge inline, at 96 ppi only. That misses the case most likely to break: a finer screen where the label grows but the LCD picture does not follow. I move the screen-edge check into a shared helper in an LCD-screen test header, so other tests can use it. I then run the test at 96, 144 and 192 ppi, with a scoped trace naming the density, so a failure says which scale broke. This probably relies on quick_form accepting a pixels-per-inch argument, which still needs a look. I cut the file once, outside the loop, and reuse it for each form.

For the dialogs, the save dialog offers an empty name today, as the save test's expected vector shows. I want both dialogs to start in the photo's folder, however the photo was opened. Calling open_photo_file directly, with no dialog involved, is the case that proves "however". The save dialog should offer the photo's base name plus "_corrected.jpg", so "beach.jpeg" becomes "beach_corrected.jpg" in the same folder. The save test's first offer becomes "photo_corrected.jpg" to match.

UNDO currently keeps the correction caption and the light level, and that contradicts the views, which show the photo as loaded. The new test applies a preset, toggles the correction, raises the light, and then undoes. It then expects identical views, "NO CORRECTION", the correction button's off face at index 1, and the light indicator back at its zero position of 57, 12. The next correction press should give "AUTOMATIC CORRECTION" and change the views again. The corrector's own tests change in step, with light level 0 and the CorrectionOff face.

The drag-and-drop tests elsewhere also expect "Beach.JPEG  1 / 2", so the counting rule must agree across all the places a photo can be opened from. Removing the stray blank line near count_presses is only tidying.